The tree's context menu needs a working "Property" entry. Choosing it on a device node should open that device's property dialog, showing the project and device it belongs to, and the selection should stay on that node once the dialog is closed. Choosing it on a POP3 server node should open the server's property dialog. Choosing it on the top-level node should open the system settings. Those settings stay non-modal beside the main window, so its timers keep running and no message box appears. Without this, users cannot inspect or edit node settings from the tree.

The tree menu today carries actions such as reading a server. An existing test in this file drives one of them through the real main window: it starts the window, selects a node in tv_Projects, triggers a menu action and inspects the run log. Property is the action I need to cover now. It has to dispatch by node kind. A device node ("DEV_XXX") opens Form_DeviceProperty, a mail server node ("EML_XXX") opens Form_POP3Property, and the root opens Form_SysProperty. Each dialog has to know which node it was opened for. As far as I can tell, the device form carries that in prjName and devName and the POP3 form in sevName.

I want the menu handler to fill those fields from the selected node before it shows the dialog, rather than have each dialog look at the tree itself. That keeps the dialogs independent of the window, and a test can read the fields directly. The device and POP3 dialogs can be modal, because cancelling them returns control cleanly. The system settings are different. They are long-lived, so they should open non-modally with show instead of exec. A modal loop there would leave the UI blocked while the user works in them. Timer1 and tmr_UpdateCpuAndMem must keep running while the settings are open.

The awkward part is the current item after a modal dialog. If the handler or a refresh rebuilds the tree, the selection can jump away, so I have to make sure the device node is still current afterwards. The project and device names are non-ASCII ("示例工程", "2号设备"), so they have to come through unchanged from the item text.

The test uses whenShown to press btn_Cancel on each modal dialog and records the fields first. It checks the device's project and device names, the server name "LocalPOP3", and that the current item's text is still the device name. For the root it checks that Form_SysProperty is visible and not modal and that both timers are active. It then closes the settings and asserts the boxes list is empty. The test file needs the headers for the POP3, project and system property forms.